Frames and dialogs cannot say how far the user may resize them. Today a frame gives no answer when asked for its tracking limits, so an application cannot keep a window from being dragged below a usable size or past the screen. Frames should answer with sensible defaults that a window procedure can tighten. Tests should be able to drive a border drag and check that the size is clamped.

Right now the frame window procedure handles WM_CREATE and WM_PAINT, and anything else falls through to WinDefWindowProc. The dialog default procedure does the same for paint. So WM_QUERYTRACKINFO gets no frame-specific answer, and whoever is tracking the border never learns a minimum or maximum. I'll add a helper, FrameTrackInfo, that looks up the window and fills the TRACKINFO. The border comes from SV_CXSIZEBORDER, grid and keyboard steps are 1, the track rectangle is the window's current position and size, and the boundary and maximum are the screen. The minimum is two borders wide and two borders plus SV_CYTITLEBAR high. It returns FALSE for a null pointer or an unknown window.

The structure is zeroed first, so any field I don't set is zero instead of whatever the caller passed in. Putting this in one shared helper lets WinDefDlgProc call the same code, and dialogs inherit the defaults. A dialog procedure can then call the default first and only raise the limits. The test wraps a dialog procedure that raises the minimum to 150×100. It resizes through an Os2ResizeFrame driver that clamps to the answer. It should check three things: a larger size passes through unchanged, a too-narrow width is pushed up, and a request that is too small on both axes is pushed up on both.